Where names may arrive wrapped in double quotes, as a pasted file path often is, the console name prompt takes the quotes as part of the name. An 80-byte name in quotes is also refused as too long. The prompt should take such a name without its quotes and accept it when the name itself fits.

Today `read_line` keeps only the first `kNameBytes` (80) bytes of a line. It reports the line's length without the line end and without blanks beyond those bytes. `read_name` rejects any length above 80 and copies the kept bytes into the blank-padded field, so a `"` is just another byte. The caller cannot strip quotes afterwards, because the two extra bytes of a quoted 80-byte name were never kept. The buffer therefore has to grow to a name plus two quotes, and the decision has to sit inside `read_name`. I give it a `Quotes` argument rather than always stripping, because on some systems `"` is probably a legitimate byte of a file name. The caller picks the value from a platform setting. `wait_for_enter` moves to the same larger buffer.

The order matters. First I drop trailing blanks, so blanks after a closing quote do not hide it. Then I strip the quotes only when the line has at least two bytes and both begins and ends with `"`. Only after that do I apply the 80-byte limit. A lone `"` or a half-quoted name stays as typed, and leading blanks are kept. `set_text` should still pad the field with blanks, but that needs a look. Tests should pin down these cases: a quoted 80-byte name is accepted and an 81-byte one is refused, with or without quotes; trailing blanks after the closing quote are ignored; a single `"` stays as it is; and `kKept` leaves the quotes in the name.